When the main window restores its saved settings, it can come back partly or wholly off the screen. This happens when the saved area no longer fits the current display, for example after a monitor or resolution change. When nothing usable was saved, it opens at whatever size Qt picks. It should instead open at the saved area, or at its normal size when no usable area was saved, and in both cases it should lie wholly on the screen. The console shell should behave the same way.

The handling that gives back the status bar's text when a hover tip ends should also be shared with the console shell and not kept as a separate copy.

Right now RestoreSettings calls setGeometry with the saved rectangle whenever placement.show is 0 and WindowSettings::UsableArea accepts it. Nothing checks that the rectangle lies on the screen the window will actually use. When no usable placement exists, the code does nothing, so the default size decides. The console shell's Place has the same gap.

I'm adding a shared helper, FitToScreen, declared in ScreenFit.h. One overload takes a wanted rectangle and the other takes none and means the normal size; both keep the window wholly on the screen. In RestoreSettings I'll call it after the toolbar and status bar visibility is set. The frame's layout probably depends on those bars, so fitting before they are settled could leave the result off by their height. Clamping a saved rectangle by hand in each window would duplicate screen logic that the console shell also needs, so one helper is the better choice.

The status-tip override moves to the same shared style. event currently checks for QEvent::StatusTip with an empty tip and calls showMessage with statusPane_->Text() itself. I'll replace that with panelaid::StatusPane::EndsTip and GiveBack, so ConsoleShell can use the identical path, and the QStatusTipEvent include is no longer needed here.

Tests should pin down several cases. A saved area that extends past the screen should be pulled back inside it. A missing or unusable saved area should give the normal size, fully visible. A tip ending mid-action, such as while a dialog is open, should leave the status text in place.